The comment in `RegistrosTabla::PrimeroNoMenor` about the unsorted case explains the code by an answer "the table has always given", which points at history a reader cannot check. It should say plainly what the search does now and what its answer depends on.

When `ordenado_` is false, or `ultimaBusqueda_` lies past the end of `orden_`, `PrimeroNoMenor` searches the whole order with `desde(0, orden_.size())` and stores the result in `ultimaBusqueda_`. The sorted path instead starts from where the previous search ended. The comment justifies the unsorted path by saying it matches what the table always returned. That argues from the past, not from the code. The property that actually matters is that the unsorted answer ignores the previous search position, because it is only written there, never used as a starting point. I'll reword the comment to state exactly that, in the present tense. I'll leave the code alone.

This is the same cleanup I'm doing elsewhere, where comments say "took as long" or "copied". It needs no new test. Still, a test that calls the method after records are appended, with different earlier searches, should get the same result each time, and that would pin the claim down.